The two crossover windows, 12 dB/oct and 18 dB/oct, each define the same inputs for the low, middle and high sections of the parts list. Each input has its label, the field it reads and its unit ("fc"/"Hz", "Rвг"/"Ом", and so on). If one copy is edited and the other is not, the two printed lists will quietly disagree. These inputs should be defined once so that both windows always match.

Right now this file has its own kLowInputs, kMiddleInputs and kHighInputs arrays of PartsInput, and the other window's file has the same three arrays, entry for entry. Only the PartsElement arrays really differ between the windows. The 12 dB/oct window has C/L in the low and high sections and C1, C2, L1, L2 in the middle. The 18 dB/oct window indexes more results. The inputs just name InputValues members with their units, and those are shared by both forms, so duplicating them is pointless and lets the two drift apart.

I'll move the three arrays into the header that declares PartsInput, as inline constexpr arrays named kLowPartsInputs, kMiddlePartsInputs and kHighPartsInputs. Putting them in the header beside the struct keeps one definition across translation units. Both windows' kSections will then point at them. The comment above the parts tables here drops the part about inputs, since this file no longer holds them. The element tables and section titles stay as they are. A test should check that each window's parts list still shows fc, fc1, fc2 and Rвг with their units in the same order, and reads the same InputValues fields as before.